The View menu's "stream information on every window" toggle misbehaves when only some windows are in sight, such as in single-window mode or a small split. Turning it off when the visible window already shows its line should switch every line off. Instead it switches lines on, because windows that are hidden but still show a device are also counted.

Today toggleInfoOnAll decides with std::all_of over every entry in windows_. A window counts as "on" if it shows no device or already has its info line on. When the grid is in single-window mode, or the split hides some windows, those hidden windows still take part in the vote. So if the one window in sight has its line on while a hidden one does not, allOn is false and the command turns every line on. From the user's view nothing visible changes, and the menu seems broken. The fix is to let only windows visible to the dialog vote, using isVisibleTo(this). The loop that applies setInfo(!allOn) to every window stays the same, so hidden windows follow along. I prefer this to limiting the loop to visible windows, because then windows revealed later would not match.

I'll update the header comment to say "in sight". The test should double-click a slot to enter single-window mode, press I on that window, and choose the menu command. It should then expect both that window and one in a hidden slot to end with the info line off.